Alert mail over SMTP can only be sent as a one-line notice in which the message becomes the subject. Callers that need a fully composed mail, with their own headers, a body, named senders and recipients, cannot use it. They also get little to go on when delivery fails. Such callers need a way to hand over a complete mail, with a time limit and a choice about certificates that do not verify. When delivery fails they need to learn which server failed, why, and which command the server refused or never answered.

Today the header offers ParseSmtpTarget for "server[:port];sender" and a send routine that mails one message to every recipient split on ";" or ",". It uses the message as the subject and refuses line breaks. That suits short alerts but leaves no way to deliver a prepared mail with headers and a CRLF body. I'll add a lower-level entry, DeliverMail, taking an SmtpDelivery. The delivery holds a ServerAddress (from server_address.h), a sender and recipients in either "a@b" or "Name <a@b>" form, the composed text, a budget defaulting to 10000 ms, and tolerateCertificates, which defaults to false. Keeping it as a plain struct lets the existing send routine probably build one and delegate, instead of growing more parameters.

Errors matter most here. A failure should name the server and curl's reason. Once the server has spoken, it should also give the refused command with its reply, for example "expected 250 to RCPT, the server said: 550 no such user", or say the command went unanswered. Tests should pin those messages down, as well as STARTTLS being used only when offered. When certificates are tolerated, the failure text should still say what was wrong with the certificate. The budget should bound the whole conversation. I still need to check how the "Name <a@b>" forms are reduced to bare addresses for the envelope.